The service window's click entry point still takes a control's name as free text. A misspelled name quietly does nothing, which hides mistakes in tests and in the service-window command. Clicks should be accepted only as the known item values. The window's frames and labels are no items, yet a click on one is still user action and must let a halted viewer try the line again.

ServiceForm has two click overloads today: one taking a std::string name and one taking a ServiceItem. The string form accepts anything. A wrong name probably just drops through, much like a hidden or disabled control, so a typo in a test or in ServiceWindowCommand goes unnoticed. I want the string overload gone, leaving ServiceItem as the only way to click a control. I won't keep the string form as a thin wrapper, because that keeps the untyped door open. Parameterised tests that hold names as text can convert them with serviceItemNamed(...).value(). An unknown name then fails loudly instead of passing silently.

One thing the name-based path probably also covered is clicks on frames and labels, which have no ServiceItem. After a failed read the viewer halts until the user acts; clicking Check1, for example, brings viewerPollWanted back to true. A click on a non-item control should do the same, so I'm adding a separate entry point for it that only does that. The tests move to ServiceItem values, and the command's lambda takes a ServiceItem. A test should pin down that a halted viewer wants polling again after such a click, and that hidden items such as Check1 before the viewer opens stay ignored.